The setup program takes file names from packages and configurations in Windows form, such as "\data\main.mdb", and folders typed by a person, such as "~\apps\". These need to become proper local paths. A name that would escape the chosen installation folder must be refused, so that installing never writes outside that folder.

The path helpers can already map a Windows file name to the local executable name with executableName, and can build a file URL prefix. There is still nothing that joins a package entry's backslash-relative name onto an install folder, or that turns free-typed folder text into a path for this platform. I want one helper that returns either a full path under the folder or nothing. It refuses an empty folder, a name without the leading backslash, a "\\" network name, any ".." part, any part containing ":" (drives or streams), and a name that is only separators or "." parts. Splitting on both slashes and skipping empty or "." parts keeps "\a//b" sane. The last part still goes through executableName. The folder goes through cleanPath and gets a single trailing slash.

Folder text gets its own helper. It turns backslashes into slashes, expands only "~" or a leading "~/", and trims trailing slashes while keeping a bare "/". Tests should pin down each refusal case, the "." and doubled-separator cases, a root folder, "~" alone, and "/" staying "/".